The programs-page tests are flaky on a loaded machine. The page's own timer can fire between setup and the test's manual OnTimer call, so the control loop runs an extra step. A fixed 200 ms sleep also races against process startup. The tests should be deterministic.

The fixture creates the sheet with the programs page and then pumps messages. Once the page has a safe HWND its timer (id 4) is live, so any Pump() on a busy machine can deliver a real WM_TIMER. That runs the control step before the test calls OnTimer by hand, and assertions about a single tick then see two. I want the test to be the only driver of the loop. So right after creation I kill timer 4. I also set m_bTimerSet to 1, probably so the page believes its timer is already installed and does not start a new one. The main-sheet fixture needs the same kind of guard on its own timer.

The second race is the Sleep(200) before handing the busy process to the regulator. A fixed delay is neither a guarantee nor fast. Instead I wait until ProcessRunning(busy.pid()) is true, using WaitFor, and assert on it, so a process that never starts fails clearly rather than leaving a confusing downstream mismatch.